The "none, taken" case in the runtime-folder test simulates another user owning the fallback folder, but the folder it creates has whatever mode the umask gives. The squatter's folder should be as private (0700) as a correct one. Then the test proves ownership alone causes rejection, not loose permissions.

Right now, when layout is "none, taken", the test makes the fallback folder, named "morvane-" plus our euid under root, with QDir().mkdir and then chowns it to otherUser(). The mode comes from the process umask, so it is often 0755. If the code under test refuses that folder, I can't tell whether it caught the wrong owner or just saw group/other bits. The scenario is supposed to check the ownership path, so any permission problem has to be removed as a possible cause.

I'll chmod the folder to 0700 right after mkdir and before chown, and chain it into the same QVERIFY so a failed chmod stops the setup. The chmod has to come first because after the chown we don't own the folder and can probably no longer change its mode. This matches how the runtime directory is already set up with an explicit chmod instead of relying on the umask. The expected outcome for this layout should stay the same. The test should show that a private folder owned by another user is still refused.